The GL-backed font tests and the other graphics test fixtures each repeat the same long setup and teardown by hand. That means making a scratch directory, saving and restoring the working directory, creating data folders, opening the window, initialising the graphics layer with a one-to-one pixel view, clearing the screen, and undoing all of it afterwards. The copies are drifting apart and are tedious to keep in step. I want every fixture to get that environment from shared test helpers, so each test class states only what is specific to it and cleanup happens the same way everywhere.

Right now the FontGl fixture does all of its own plumbing. SetUp opens the window with gl_window_open and gets a directory from fixture_dir. It records the cwd with getcwd into a 4096-byte buffer, chdirs into the directory and makes "data". It then sets the game name "G", calls gfx_init and configures size, scale, orient, shift and ortho, all by hand. After font_init it clears to black and sets the colour to white. TearDown reverses each of those steps and finally calls fixture_dir_remove. The GfxGl fixture has nearly the same block, and so do the headless Gfx and Font fixtures, which use driver_init(0) and a fake texture loader in place of a window.

The cause is simply that there is no shared helper, so every fixture spells the sequence out again. I am splitting it along the two real concerns. The first is a scratch working directory that restores the old cwd and removes itself on destruction: a WorkDir member declared ahead of the GL state, with a file() accessor for absolute paths. The second is a window with gfx on top: gl_window_gfx_open and gl_window_gfx_close in the gl_window helper, with gl_window_view exposed for tests that need to reset the view. I keep these as separate pieces rather than one large base fixture. The headless fixtures need the directory but no window, and a base class would force every test to inherit setup it doesn't want.

There is one ordering detail to watch. FontGl used to clear and set the colour after font_init. Now the clear and glColor4ub happen inside gl_window_gfx_open, before font_init. That is fine provided font_init doesn't draw or change the colour, which I should confirm. The view also changes source: it used to take the fixture constants W and H, and now it reads driver_get_size. The two should agree, because the window is opened at W by H. The static clear() helper stays, since individual tests still use it. fixture_write becomes write_file, and fixture_image moves into image_fixtures.h. Every call site in this file has to switch over, including the shift, tiny and nowidth font files.

A failed ASSERT in SetUp now leaves cleanup to WorkDir's destructor and to TearDown as before. The directory is still restored and removed even if the window cannot open.

For testing, the existing tests should pass with no edits beyond the fixture_write to write_file renames. That shows the shared setup reproduces the old state: the white colour, the black clear, and a one-to-one pixel view so that the glyph positions and triangle counts still match. The checks that font files written relative to the cwd can be loaded confirm that WorkDir really changes directory before SetUp writes anything.